Two different inspection reports can share a file name and a date. Today the spreadsheet export recognises an existing output file only by the report name and date stored in its document properties. So saving the second of two such reports finds the first report's file and overwrites it, and one report's spreadsheet is lost. The export should tell such reports apart by their content and give each its own file ("<name> (2).xlsx" and so on). Files written by earlier versions, which carry only name and date, must still be found and reused as before.

Right now `saveSpreadsheetReport` writes two custom document properties into the workbook, "UFD report name" and "UFD report date". `reportFilePath` then walks "<name>.xlsx", "<name> (2).xlsx" and so on, up to `kMaxReportFiles`, and `holdsReport` decides whether a candidate file already belongs to this report. It does that by reading the file, which is skipped when it is larger than `kMaxReportBytes`, and comparing the name and date properties. Name plus date is not a unique key, so two distinct reports that share both land in the same file. The report row now carries a `ReportHash` column: the data store adds it, and the archive reuses the decoder's hash of the report bytes. That hash is the identity I need. The PDF side is getting the same treatment through `sameReport`.

I'll read `ReportHash` from the current record next to `FileDate`, and write it as a third property, "UFD report hash", only when it is non-empty. I'll pass it through `reportFilePath` into `holdsReport`. The matching rule is that if we know a hash and the file carries a hash property, the hash alone decides. Otherwise we fall back to name and date. That fallback keeps old files, written without a hash, reusable instead of piling up numbered copies. It also covers rows from an older database, where the new column was added by ALTER TABLE and stays empty. I'll check whether the file has the hash key at all, rather than whether its value is non-empty, so that a file with a different hash is rejected even if its name and date match.

I could make the hash a strict requirement, matching on name, date and hash together. But then every pre-existing file would stop matching, and re-exporting would produce duplicates. Trusting the hash alone when both sides have one mirrors `sameReport` in the PDF code, so both document kinds behave alike. The header's `reportFilePath` gets a defaulted `hash` parameter, so other callers keep the old behaviour. Those other callers still need a look.

Tests should pin down the main cases. Two reports with the same name and date but different hashes get separate files. Re-saving a report with a hash reuses its file. A legacy file with only name and date is reused by a report that has a hash. A report without a hash still matches on name and date alone. A file whose hash differs is never overwritten, even when its name and date match.